The measurement program that reports CPU use while the application is armed runs the same minute-long procedure twice. One run covers a single program with no motion hardware. The other covers four programs, two with the IIO accelerometer and two without. Each run starts a bare microphone capture beside them, waits, samples, waits a minute and samples again, and the two copies of that procedure have already drifted apart. I want one shared measuring procedure behind both reports, so the figures are taken the same way and any new scenario can reuse it. The printed output should not change.

Today the first block arms one program with `armedLater(false)`. It then starts `BARE_CAPTURE` in a QProcess, waits 2000 ms, and reads `cpuSeconds` for the program and for the bare capture. After another 60000 ms it reads both again and kills the bare process. The IIO block arms four programs and repeats the same start, wait and sample cycle. It also reads `mainThreadMs` for each program and keeps the results in two local vectors, `cpu` and `main`. The bare capture is sampled separately from the programs, after them. So the two blocks share their timing, but each keeps its own bookkeeping.

That duplication is what I want gone. Anyone changing the settle time, the minute length or how the bare baseline is taken has to edit both blocks and keep them matched, or the single-program and IIO ratios stop being comparable. The cleanest fix the code itself suggests is a lambda next to `armedLater`, one that takes a vector of armed programs and hands back the per-process deltas. Both blocks already have a list of programs, or can wrap their one program in a list. That makes a list the natural input.

For the return value I'll use a small struct holding two `QVector<double>`, one for CPU seconds and one for main-thread milliseconds. The bare capture's pid goes on the end of the pid list, so its numbers land in the last slot. This keeps the sampling loop uniform. Every pid is sampled the same way at the same moment, where today the bare baseline is a separate read. The cost is that the bare process and the single program in the first block also get `mainThreadMs` read, though nobody uses those values. I accept that for one uniform loop, since it is just an extra reading per process. I'll leave a comment on the struct saying the last entry is the bare capture, because callers index it directly.

Indexing is the edge case that matters. In the first block the program is index 0 and the bare capture is index 1. In the IIO block the four programs are indices 0 to 3, in the order `{ true, true, false, false }`, and the bare capture is index 4. `with` stays the mean of `cpu[0]` and `cpu[1]`. `added` stays half of the difference between main-thread time with and without IIO. The `list(...mid(0, 2))` and `mid(2, 2)` slices apply to the main vector without changing their ranges. Because the bare entry sits after the programs, those slices never reach it.

One more thing has to change. The first block used a local `pid` for the `VmHWM:` status line, and that local goes away. I'll read `program->process.processId()` directly there, which is valid since the program is still running when the line is printed. The bare QProcess lives only inside the lambda and is killed and reaped before it returns. That matches today's order, where the kill comes before printing. The lambda captures nothing, because it only uses the free helpers and the arguments it is given.

There is no unit test around this program, so the check is to run it. Both report lines should keep exactly the same wording and field order. The single-program ratio should come from the program's CPU over the bare capture's CPU. The IIO line's bare figure must come from index 4, not from one of the programs. If the bare percentage matches in both lines, give or take noise, the indexing is right.